Today the focus ring can only follow a picture drawn at the control's top-left corner, or else the whole control rectangle. Some kinds of control draw their focus target somewhere else: a smaller picture offset inside the control, or a plain rectangle within the client area. For these the ring appears in the wrong place or wraps the whole control. The ring should follow a shape placed at any point in the control, including a rectangle with no picture. Parts of the shape that fall outside the control should be clipped, and those that fall inside should come out exactly as they do today.

ShapeCoverage turns the outline picture into a per-pixel coverage buffer of width × height. A null picture gives full coverage. Otherwise it reads alpha starting at (0, 0) for the smaller of the two sizes, doubling alpha and capping it at 255. The origin is therefore hard-wired. MakeFocusRing passes that coverage to Spread to grow and shrink the outline, so the one thing it cannot express is a shape placed away from the origin.

I will give ShapeCoverage a QPoint offset and give MakeFocusRing a matching shapeAt parameter. In ShapeCoverage I intersect QRect(at, argb.size()) with QRect(0, 0, width, height) and loop over that intersection. I read source pixels at (x − at.x, y − at.y) and keep writing destination pixels at (x, y). One clip rectangle covers every case: negative offsets, pictures that overhang the right or bottom edge, and shapes lying wholly outside, which leave coverage zero. QRect::bottom and right are inclusive, so the loops must use <=. With at = (0, 0), the intersection is exactly the old min-based region, so existing behaviour holds. The null-picture case stays as full coverage and ignores the offset. That fits the caller's contract that "no shape" means the whole control.

The caller in the control base now gets a picture and a place from FocusOutlineShape. When there is no picture but the place is non-empty, it builds an opaque black picture of that size so that a rectangle goes through the same path. It passes place.topLeft() as the offset and adds place to the cache key. Any other callers of MakeFocusRing need checking for the new parameter. A test should pin down three things: an offset shape moves the ring by that offset; a shape partly off the edge clips without reading out of bounds; and a zero offset gives the same ring as before.